The engine keeps its kernel rings, delay rings, WEQ rings and work buffers as back-to-back arrays of power-of-two length. Every row therefore starts at the same offset within a page. A run that touches the same position in several rows then loads lines that compete for the same few cache sets, and rows evict one another. The rows should be laid out so that these parallel accesses no longer collide. Nothing the engine computes should change.

Today kernelRings, delayRings, weqRings and workBuffers are each a std::array of std::array<double, N>, where N is kKernelRingSize, kDelayRingSize or kWorkBufferSize. The rows lie end to end, and each row's stride is a power-of-two number of bytes. So row k starts at the same offset within a page as every other row. When a kernel reads or writes index i of eight or more rows in one loop, all those lines map to the same cache sets, and with more rows than ways they evict each other. The comment I am adding gives one such case: the first edition's rings, 64 entries at 48 kHz, land on just eight sets. The new takeEach path, which takes several peak windows' rings together in one loop, probably makes this worse.

The cheapest fix is to lengthen each row by one cache line, eight doubles, through a PaddedRow<N> alias. Each row then starts 64 bytes further into the set mapping than the one before. I am not reordering rows or interleaving channels. The code indexes rows by the enums and masks positions with the ring size, so extra trailing entries are never read. I need to check that the code that hands out row pointers uses .data() with the ring mask rather than .size(), since size() now includes the pad. Anything that copies or zeroes a whole row also still needs a look. Tests should show that output is bit-identical before and after.